The ocean probe covers the vehicles and the specials (blimp, triplane, sailor) but never the whirlpool a player can buy. Nothing checks that the bought whirlpool appears on The Deep with its swirl, arrow and description, that rolling the head into it produces the spiralling white-out, or that the warp then leads to the lab on the target sublevel with cash paid. The probe should go on to cover this whole path and save pictures of the waiting whirlpool and of the warp, so that a picture test can catch a broken whirlpool in the running game.

Today the probe runs through a fixed chain of shots. "movers.png" leads to "field.png", then to the specials, then to "specials.png" and "specials_field.png", and after that last one the shot handler simply calls Finish. All of this has to happen within kDeadline, 4000 updates after loading. The whirlpool is never touched. Covering it means adding steps after the specials field, and the chain's end has to move from Finish to a new start.

I want the whirlpool offered the way the game offers it, not placed by hand. Calling AddWhirlpoolToBoard on the board would be shorter, but it would skip the path under test: Open Water's start script setting the target and the cash, the purchase flag, and the board making the whirlpool when the sublevel is set up. So after "specials_field.png" I set the brought objects dead, clear mBrought and unfreeze the field. I note the money, run the start script of level kLevel sublevel 0 through RunScript, and use the console to set whirlpoolpurchased and start "level 1-b". The hearts are reset to kStartHearts so the head is healthy for the second pass. The console leaves the new field paused, so I take the focus away and give it back to the board to resume it.

The update loop needs a separate phase, so I add a small state enum: None, Waiting, Rolling and Lab. While it is not None, Update hands off to the whirlpool handling and skips the vehicle logic. In Waiting, once mBoard->mWhirlpool is an AppLib::Whirlpool in STATE_WAITING and no shot is pending, I print its screen rectangle relative to the view origin, in the same form as the movers' places, and save "whirlpool.png". When that shot lands I send a left KeyDown so the head rolls into the whirlpool. In Rolling I wait for STATE_WARPING with mScreenFlash at or above kWarpWhite, 0.5. Then I release the key and save "warp.png". A missing whirlpool or STATE_CLOSING while rolling means the head missed it, and that is a Fail rather than a silent hang until the deadline.

After the warp the probe waits for the store widget to show. It then checks that the profile is on kWarpLevel 0, kWarpSublevel 3, which is the shooter school the start script names, and that the money is above the value noted before the start script ran. Either miss fails with a plain message. Otherwise the probe prints that the lab follows the warp and finishes. Noting the money before the script means any cash the script itself grants would also count. I should probably confirm that the script gives none directly, so that the check really measures the warp's payment.

Other pieces need to change with this. The generated content needs the whirlpool itself: its swirl image, the warp sound, the "warpdesc" text, the start script's offer and the unlock in each game type's init. The first heart level's shop list should offer the whirlpool too. The deadline goes up to 7000, since a second sublevel start, a wait, a roll and a warp all come after the specials. I also add the whirlpool and store headers, and extend the top-of-file comment to describe the two new pictures and the printed place.

The picture test should read the printed Whirlpool place and check that "whirlpool.png" has a fair share of pale foam pixels there. It should also check for the description's pale letters in a band above the swirl, and that "warp.png" is markedly brighter. The probe's own output should say the lab followed. A level set-up test should pin that the bought whirlpool is made only on its own sublevel, at a quarter of the board's width, and joins the pending objects, and that a withdrawn class is reported and skipped.